The test support code is not formatted consistently. In the test-hooks file, many one-statement accessors and recorders are spread over four lines, while neighbours such as cursorCounter and messageBoxesAnswered already sit on one line. Elsewhere in the tests and platform shims, some lines run past the column width the rest of the code keeps to. I want the whole tree brought into line with one formatter style, with no change in behaviour, so that future changes produce diffs that show only real edits and no style churn.

In this file, messageBoxes, soundsRequested, callLog, releaseClock, onSwap, logCall, recordSound and recordMessageBox each wrap a single statement in a four-line brace block. cursorCounter and messageBoxesAnswered are already written on one line. There is no functional problem here. The file mixes two layouts, and that points to the code never being run through the project's formatter, or being run with settings that differ from the ones in use now. The other files share the same cause. Some lines exceed the column limit, lambdas are laid out inconsistently, and short functions like isFile and hasColour sit on one line even though they no longer fit.

The rule I'm following is the formatter's own: a short function body goes on one line when the whole function fits within the column limit, and otherwise breaks onto separate lines. So I collapse the short bodies here. I leave fixClock and setFramePacing alone, because they contain more than one statement. I don't rename anything, reorder anything, or touch logic. A clean formatting-only change is easier to review, and it keeps blame useful.

I have to apply the same pass across the rest of the tree in one go. If I fix only this file, the inconsistency remains and the next formatter run produces noise again. No new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, for example the GameTest SetUp and WindowTest cases that call answerMessageBoxes and messageBoxes. After that, a second formatter run should produce no further changes.